The test that checks the window and strandloom-batch against each other only runs every operation on the plain lines or range. Commands can now run on just the lines that pass a filter: Filter › Active in the window, --filter in the runner. Nothing yet checks that both sides agree when a filter is on. That leaves two gaps. A filtered command could give different lines or source text in the window than in the runner. A step recorded under a filter might also save without it and replay differently. A representative set of operations should be covered both ways under a filter.

Today this test file has one table of cases, and each case names an operation, its lines, an optional range, arguments and a text source. Each case runs through the window with throughWindow, then through the runner with throughRunner, and the two results must match. A second test, recordedRecipeReplaysInTheRunner, does more for each case. It opens a file in the window, applies the operation, saves a recipe and the document, runs the runner on that recipe, and requires identical bytes. Neither path knows about a filter, so filtered runs in the window and --filter in the runner are never compared.

I want a small second table instead of adding a filter column to the main table. The main table is checked for completeness by everyOperationHasACase. A filter field there would mean either touching every row or making the completeness check ignore it. A separate table pairs an existing TCase with a filter text and picks operations whose behaviour differs in interesting ways. Sort reorders the lines. Prefix and substring edit lines. Delete removes lines and nodupes drops some. Duplicate adds lines, parse keeps a header line on top, and merge brings in a text source. Some of these rows also carry a range. The filters use the text form: lines, contains, case contains, begins with a quoted blank, not, and or. That way the text reader gets used from both sides.

To apply the filter in the window, I'll read the text with ReadStepFilter and call setFilter and setFilterActive on the Tfrmmain before ApplyOperation. The runner gets the same text after --filter, placed before the "--" and the operation. Both helpers take an optional const char* that defaults to null, so the existing unfiltered callers stay as they are.

The replay test body is long. Copying it for the filtered case would put two almost identical blocks side by side. So I'll lift it into a free function, replayInTheRunner, with the same optional filter. The existing slot becomes one call to it. Inside the function, the filter is set after marking the range and before setting the clipboard and applying. When a filter is given, I'll also check that the saved recipe contains "--filter ". That confirms the step keeps its filter, and doesn't just happen to give the same output.

One edge case worries me. A filter that lets every line through would make the filtered test pass without showing anything. So the filtered comparison also runs the unfiltered command through the window and requires that the lines or the source output differ. I'll choose the filters with that in mind. Take the nodupes row on "a|b|a|A|b|a" with "not lines 2": it must keep the line at index 2 out of the deduplication so the result changes. Merge with "lines 0,2,3" on four lines must interleave differently from merging all four.

The tests should pin down a few things. For every filtered row, the window and the runner give the same lines and the same source output, with no error on either side. The filter visibly changes the result. A recorded filtered step saves with --filter, and the runner replays it byte for byte, CR LF and non-ASCII text included. The source output file is written only when the window reports sourceOutWritten. The header comment should also say that some cases run again with a filter.